Refresh (F5) walks every folder of the library from scratch each time. At startup, too, the window shows no tree until a full scan finishes. On a large library this is slow even when little or nothing has changed on disk.

Refresh should begin from the tree already known, either the one on show or the one saved for these folders. It should check that tree against the disk while the window keeps responding, and read again only the folders that changed. A full scan should still be available as its own command, Shift+F5 "Rescan everything". Esc should stop either kind of work.

Today OnRefresh toggles between StopScan and StartScan, and the window holds only one piece of background work, m_pScan. Scanning() is true only while m_pScan exists. Every refresh therefore rebuilds the whole tree. I want a second kind of background job, a check, which takes the tree view's FolderStamps and reports which folders changed. It needs its own pointer, m_pCheck. Scanning() must count it too, so the busy state, Esc and StopScan cover both jobs. StopScan will stop whichever job exists.

OnRefresh first updates the path history. If the path box no longer matches the tree's PathList, or nothing has been read yet, it loads the saved tree for that key and adopts it. If no tree was saved, it falls back to a full scan. After that it starts the check. PollCheck runs queued from the thread's callback. It moves the finished check out, so a late call does nothing. If the check was stopped, it reports that and stops there. Otherwise it reads the changed folders again, and if that cannot be done it starts a scan. After a successful re-read it saves the shown tree and emits refreshed. SaveShownTree skips saving when there are no stamps, so an empty tree never overwrites a useful saved one. Keeping the full scan reachable as OnRescanAll gives users an escape when the check misses something.

Tests need a few things. A new window should start with no RunningScan, show the saved tree, and display the checking message. It should then find a file that was added while it was closed, and finish on "Ready". Shift+F5 should start a real scan. Existing tests that relied on Refresh starting a scan should switch to the rescan action.